Projects opened through a symbolic link are not handled properly. Saving, Save As onto a link, and converting an older table structure on open should all write into the file the link named when the project was opened. The link itself must stay a link. If the link is later pointed at another file, saves should keep going to the original file, and the user should not be asked about a "changed file". People keep projects behind links and expect the link and both files to survive a save.

Right now every write uses the path the user gave. SaveProjectFile targets currentProjectFile_. SaveProjectFileAs passes its target straight to CopyFileAtomically. FileToOpen converts an older structure into `file`. If that path is a link, an atomic replace probably renames over the link itself, so the link becomes a plain copy and the real file keeps its old contents. FileIdentity::Of uses stat, which follows the link. So if someone repoints the link, the identity no longer matches what we last saw, and the save would either ask the user or write the wrong file.

My plan is a small helper, FileNamedBy. It returns the canonical path at the end of the links, or the path itself for a non-link or a dangling link. I resolve it once in OpenProject, before anything changes, and keep the result in a new fileWritten_ member. NewProjectFile sets it too. Saves and the identity check then use fileWritten_, so repointing the link later does not move the saves. I considered resolving the link on every save, but that would follow the repointed link. currentProjectFile_ keeps the link path for display. When a version-2 save switches to the .kv3 name, both members move together. The test covers several things at once:
- opening converts a 3.8 structure in the real file, and the link still points there;
- after the link is repointed, the save goes to the original file without asking the user;
- the new target is untouched, and the link still points at it.